Two things about the text measurer's memory are not covered today. A host may keep a measurer in a static object, for example as a canvas's own measurer. At exit that object is destroyed after the main thread's thread-local state, and nothing checks that it then leaves freed memory alone. The memory-bound test also draws every line exactly once. Now that a text is cached only when it is asked for again, that test never fills the caches, so it would pass without checking the bound. Both cases need tests that fail when they go wrong.

Today the memory test makes 15,000 distinct lines of about 1,000 characters (3,000 under the address sanitizer) from a small linear congruential generator. It measures, lays out and draws each line once in one of three faces. It asserts that the largest `cachedBytes()` stays within `cacheBudget()` and that resident memory grows by less than 100 MB. The file also defines its own `residentBytes()`, which reads `/proc/self/statm` and counts pages of 4096 bytes, and its own `kAddressSanitizer` detection. It also holds the two-thread test that compares lines, widths and faces across threads.

The caches are now meant to keep a text only when it is requested again later. Under that rule, a run that asks for each line once leaves almost nothing cached, and the budget assertion checks nothing. So I re-request about half the texts. On every even index from `kLater` (50) onward, I draw again the text first drawn 50 lines earlier. That is far enough back that it has left the recent texts, so the caches have to keep it and the budget is actually under pressure. A ring of 50 strings indexed by `Index % kLater` holds the earlier texts. I read the old slot before overwriting it with the new text. The repeat passes `Index - kLater` so the face is the same one the text was first drawn in, and the lookup really hits. The warm-up of 30 steps goes through the same `step` and shares the counter, so the measured loop continues from index 30 rather than starting again at 0. The repeats begin inside the measured loop.

The line generator and the resident-memory reader are needed beyond this file. The threads test moves into a file of its own, which probably wants the same distinct lines and the same memory probe. Rather than copying them, I move them into shared test headers: a `DistinctLines` seeded with the same 4711 under `platformtest`, and `residentBytes` plus a sanitizer flag under `testsupport`. I call the flag `kSanitizedMemory` because it decides whether resident growth can be trusted, which is probably true of more than the address sanitizer. The header comment now points readers to the threads file.

The exit case cannot be tested inside the gtest process. The destruction order of statics versus the main thread's thread-locals only happens at real process exit. So the test starts a small program, named by the build through `PGN_MEASURER_AT_EXIT_EXE`. The program keeps a measurer in a static object, measures and draws in its main thread, and returns. The build still has to compile that program and define the macro. I set `QT_QPA_PLATFORM=offscreen` so it runs without a display, and wait up to 120000 ms for a slow sanitized build. The test then expects a normal exit, exit code 0, and no "Sanitizer" in standard error. The error output goes into the failure message of each of the three expectations so a report is readable. A read of freed memory shows up only under the address sanitizer. In other builds this test mostly catches crashes at exit.

The measurer code changes alongside this. The generation caches move into their own header. The documentation now says idle threads count towards the budget and that a text is kept only on a second request. A static `cachedBytesOfAllThreads()` is added, which the threads test can probably use to check the combined bound.

The memory test should pin down that the budget holds while the caches are actually being filled. Outside sanitizers, resident growth must stay below 100 MB with half the texts requested twice. The exit test should pin down that a statically held measurer can be destroyed after thread-local teardown without touching what that teardown freed.